Deep zooms do not work for "Barnsley 2" (equation 28), in either the set or its Julia sets. Only Classic, Lambda, Pokorny, Spiral Symmetry 2 and Chebyshev have a perturbed form, so "Barnsley 2" views stop at double precision. Deep zoom support is wanted for it, and it has to hold exactly even for orbits that start on the line where the branch changes.

Right now ReferenceStepper::Step dispatches to Classic, Lambda, Pokorny, SpiralSymmetry2 and Chebyshev, and "Barnsley 2" has no high-precision step. That step is (z + t)·c, where t is +1 when the side zx·cy + zy·cx is negative and -1 otherwise, including on the line itself. I keep that side value in aux->re, the same way Pokorny and Spiral Symmetry 2 keep the value they branch on, so the perturbed pixels can compare against it. The hard case is an orbit that starts exactly on the branch line. Its neighbouring pixels may take the other branch at the first step. So ReferenceStart gets a firstBranch that overrides the side for one step only. The stepper copies it into a firstBranch_ member, because start_ is const, and clears it after that step.

When the first branch is forced, I also adjust the stored aux so its sign matches the branch actually taken. For +1 I store a value of -0x1p-1074, for -1 I store 0.0, so anything reading aux sees a consistent side. The remaining work is the header declaration and member, the enum value, the KeepsAux comment and the test scenes. The tests should cover a set boundary point with a lower maxIters, since these orbits keep spreading. They should also cover a point in the Julia set for 0.6 + 1.1i that lies right on the branch line, where the first step must take the other branch.